A client with no other connection gets refused when the server is near its limit, even though its only "held" connection is one that already asked to be its last: Connection: close, or HTTP/1.0 without keep-alive. Clients open their next connection as soon as they have sent such a request, often before the server has answered and closed the first. Because the reserved last places count that closing connection against the client, a newcomer is treated as an address that already holds a place. A connection that is about to close should not count against the reserve.

Today `Admit` first checks the per-client cap against `PerClient`. It then refuses any client with `mine > 0` once `open + Limits.Reserve >= Limits.Connections`. So the reserve goes only to addresses with nothing open. The trouble is that "something open" includes a connection whose request said it is the last one. A record upload with Connection: close that is still receiving its body is a good example: the client is already on to its next request. That client is really a newcomer, but near the limit it gets turned away.

I want a second count next to `PerClient` that holds, for each client, the connections marked as ending. The reserve check then uses `holding = mine - ending` instead of `mine`. The per-client cap keeps using `mine`, because an ending connection still takes a real socket and still counts toward that address's share. The overall `open < Limits.Connections` check also stays the same. I considered dropping ending connections from `PerClient` altogether, but that would let one address go past its `PerClient` limit by sending close requests over and over. A separate `EndingFrom` map keeps the two ideas apart.

The server marks a connection through a new `Ending(TEntry*)` call once it knows the request is the last. The call sets a flag on the entry so that calling it twice counts only once, and it ignores a null entry the way the other hooks do. `Closed` has to decrement `EndingFrom` when the entry was flagged, and erase the key at zero, so the map stays in line with `PerClient`. `Opened` has to build the entry with the new field set to false. `Ending` runs under `Lock` like everything else, so the subtraction in `Admit` can't go negative. Each ending entry is also counted in `PerClient`, and both are changed under that same lock. The server code that parses the request still needs a look, to find where it can call `Ending` for a close or HTTP/1.0 request.

For tests I'll add a `HoldingFrom` accessor. The test fills the pool down to the reserve. Then a new address sends a close-marked upload whose body is still on its way, and the test waits until `OpenFrom` is 1 and `HoldingFrom` is 0. A second connection from that address must then get a 200, not a refusal.